Each request-reply round trip costs more system calls than it needs. The client checks for a reply before the server has had a chance to run, so the first check on a shared core is almost always wasted. Round trips should be cheaper, especially when client and server share a core.

Today `receiveReply` spins. It does a non-blocking `recv` with `MSG_TRUNC | MSG_DONTWAIT`, checks elapsed time against `kSpinNs`, and calls `sched_yield` only after a miss. It then falls back to a blocking receive once the spin budget runs out. The first `recv` comes straight after the request is sent. On a shared core the server cannot have answered yet, so that call nearly always returns EAGAIN. Moving the yield to the top of the loop lets the server run before the first look. On a core of its own the yield returns at once and costs little. I keep the yield inside the spin rather than blocking outright, because blocking would give up the low-latency path. The EINTR retry, the error returns and the timeout check stay as they are.

On the server side, `readRequest` loops back to read again after `handle`. I'll make it return instead. A client waits for each reply, so a second request is rarely there, and the extra read would be a wasted call per request. Epoll is level-triggered, so any pending data is still reported. The `conns_` lookup and the saved fd go away. A test should pin down several back-to-back requests on one connection, and pipelined requests still being served.